The recovery test for a kestrani-cli run killed with SIGKILL covers too few cases to trust the cleanup. It should also prove three things. A file the user puts at the output's name is kept even when it carries old times, as cp -p leaves them, or is written the instant after the kill. A second scratch file, named the way our AMR tool stages its output, is removed with a message of its own. A live batch is never cleaned up, even if its lock file disappears, for example when a cleaner deletes it or the home is on NFS.

Today the test has four take-overs: Nothing, CopiedOver, SavedLater and WroteIntoPlaceholder. Profile 1 stalls in pass 1 with one scratch file, `$OUTPUT_FILE-temp-54321.3gp`, beside the file it writes. The test expects five files in the folder while the run is alive, and after the kill it expects one "removed ..., left by an interrupted batch" line for that scratch file. Then only the user's files may remain. The only time trick covered is SavedLater, whose modification time is pushed 30 seconds into the future.

That leaves the easy ways of telling "the user's file" from "the dead run's file" untested. If recovery compares modification times against the moment the run died, two cases can slip through. A file copied with cp -p carries an older time. A file written right after the kill can fall within the same timestamp granularity. Either could look like the run's own leftover and be deleted. The live-run guarantee has a similar gap: it is only tested while the lock file is in place. If the lock is the sole sign of life, removing it would let another batch clean up a running batch's files. The journal code is probably moving towards a heartbeat and an end marker for exactly these reasons, so the test has to pin the behaviour down from outside.

I extend the TakeOver enum instead of writing separate tests, because the setup is identical and expensive: start the stalled run, wait for its file, run a second batch, kill, check the child. CopiedKeepingTimes writes in place and then sets the modification time 60 seconds back. WrittenAtOnce writes with no time change, as soon as the kill is confirmed. LockRemoved writes nothing. Instead, before the concurrent batch, it deletes every `*.lock` in Journals(). That concurrent batch must still leave the live run alone. After the kill, normal recovery must remove everything, so LockRemoved is excluded from the user-write branch and its expected user list stays empty.

For the second scratch file I add another `--scratch` to profile 1, named `.$OUTPUT_FILE_temp.3gp.54321.partial`, which is hidden and follows the staging name. The file count while running goes from five to six. The final check loops over both scratch names, so each must get its own "removed" line. Both names carry the same fixed number, 54321, which keeps the expected paths literal.

I also want to know that nothing of the killed run lingers apart from the tool's child. So after the existing wait for a single process using the output folder, I add a wait for no process using Journals(). If a helper tied to the program kept the journal folder open after the kill, recovery's picture of what is alive could be wrong, and this check catches it. Whether such a helper exists on the production side still needs a look. The assertion holds either way.

The test should pin down four things. Every user file survives byte for byte, whatever its times are and however soon it was written. Both scratch files are reported and removed. The concurrent batch changes nothing in a live run's folder even without a lock. The next batch still exits with code 1, as profile 2's task fails.